RGB Merge ignores how each source image is shown. It combines the raw camera-order counts pixel by pixel, so if a plane's view is rotated or flipped, or the new image's view is turned, the colours do not line up as the user sees them. Each channel of the merged image should show its plane exactly as that plane appears on screen.

Today mergePlanes takes three raw count pointers and a pixel count. It sets pixel i of the output to pixel i of each plane, and a null plane gives 0. That is only right when every plane and the merged image share one orientation. Each view carries an orientation code, m_nOrientation, from 0 to 7. A plane shown with one code and a merged image held for another end up misregistered. So I will give each plane its counts and the code its image is shown with, pass the merged image's code along with its width and height, and map each displayed position back through both codes. Keeping a flat count would lose the width and height that transposed codes need.

When a plane's code equals the merged code, the copy stays i to i. The caller works out each code from the document's view, or falls back to the axes-exchanged state when there is no view. A test should check every pair of codes over non-square sizes, such as 1x4 and 4x1, comparing the displayed pictures of each channel.